Every command-line tool repeats the same opening in its main: set up log4cplus, read the options, turn SIGINT and SIGTERM into a stop request, then run the work. The copies have drifted. Some read options before logging is set up. Some catch start-up errors with their own hand-written messages and exit codes, while others rely on the shared guard. I want one shared shape for a tool's main, so every tool starts, stops and reports failure the same way.

Today the header offers `CommandLine` and `RunGuarded`. `RunGuarded` prints "program: what" to standard error and returns `kExitFailure` when the work throws. Each tool still builds the rest by hand. lumoBroker and the netlab viewer create the `log4cplus::Initializer` before parsing. lumoPublish and vexatoolsViewer parse first. lumoPublish wraps `ImageSource` in an optional with its own try/catch, and the viewer does the same for `HttpServer`. Those local catches exist only because the work does not yet run under one guard.

I'll add a function template, `RunTool`, templated on `Options`. It holds the initializer for the program's whole life, default-constructs the options and calls `parse`, returning its status at once if there is one. Only then does it create the `StopSignals` and hand `run(options, stop)` to `RunGuarded`. Because signals are installed after parsing, help and usage errors exit before any signal handling. `parse` is a plain function pointer, which matches the existing `ParseOptions` functions. `run` goes through `std::type_identity_t` around a `std::function`, so `Options` is never deduced from it. That needs C++20, which the project probably already uses; I'll check. Options are passed by non-const reference to match the new run signatures.

Each tool's work moves into a named function and its main shrinks to one call. Logging setup such as `SetUpLogging` moves inside the run function, so a failure there is also caught by the guard. The tools drop their own initializer includes, and the two local try/catch blocks go away, since a constructor throwing inside `run` now reaches `RunGuarded`. A test should check three things. A parse that returns a status ends with that status and never calls `run`. A throwing `run` yields `kExitFailure` and the "program: message" line. `run`'s own status passes through unchanged.